The read-back guard only refuses cards listed too early. A card listed before the submission (less the clock slack) is skipped, but one listed long after it is accepted. So if the owner makes another work of the same title by hand later on, and we read back an hour or two after submitting, that later card can be taken as this publication's work. The same happens with a vague time like "1小时前" whose range reaches well past the submission. A card listed clearly later than a submission's work could appear should never be taken as that work, and should not fill another publication's place in a pairing either.

At present the header spells out the before-side rules: a card wholly more than submit_clock_slack before the submission is skipped as before_submit, and one whose range only reaches back that far is maybe_before_submit, never taken, though it still counts as a card this publication could have. Nothing bounds the other side. The sites list a work at the moment they took it, seconds after the click. So the listed time can trail the recorded submission only by the clock disagreement plus the minute shown. Anything later is a work made afterwards.

I mean to add a named bound, submit_listing_delay, of ten minutes, next to the Clock and TimePoint aliases, and mirror the before-side rules. A card whose earliest possible time is beyond submission plus the delay is skipped as after_submit. One whose latest possible time reaches past it is maybe_after_submit: never taken, but still a possible card, so it can still block a guess. I prefer a fixed constant to reusing submit_clock_slack because the delay covers the site's own lag, not only clock skew. The header comment has to describe both new skip notes and the pairing rule. In a shared-title pairing every card must now also be no later than its publication's submission plus the delay. In the decider, fits() and the pairing check need the same bound for the other publications, using their own submitted_at.

Tests should pin a card exactly at the edge. With submission at 10:00:30, a card shown as 10:10 reaches 10:10:59 and is maybe_after. Also pin "1小时前" read two hours later, a 10:11 card skipped beside a 10:09 card that is taken, and an older pending publication that does not claim a card listed long after its own submission. Existing expectations that took "1小时前" read late now change to skips.